The comment and test for `RingPacker::switchModulus` describe the factor applied to the message with the rescale counter left out, or with it only in the scale-factor indices. When the input ciphertext still owes rescalings, the real factor also carries the ratio of the r top primes of the input's level to those of the output's level. The test only encrypts with a counter of zero, so this never gets checked. The documented formula needs to be right for any counter, and a test should pin it down. Callers such as the bootstrapping paths invert this factor to keep the message.

The test right now encrypts every row at counter zero. It computes the expected factor as 2^(sf_in[level_in] - sf_out[level_out]) times P over Q, with P and Q the products of the primes past the shared prefix of the two chains. Its comment states the same formula without any r. The header comments in the other files already index the scale factors by l - r and level - r, but they still write the modulus part as bare P / Q. For r = 0 this is all consistent, and nothing exercises r > 0.

The cause is that a ciphertext with r owed rescalings is later decrypted as if those rescalings divide by the top r primes of its level. Switching it onto the target chain means those divisions use the target's top r primes instead of the input's. That leaves an extra factor of Q_r over P_r on the message. So the honest statement is 2^(sf_in[l - r] - sf_out[level - r]) (P / Q) (Q_r / P_r), with Q_r the product of the input's primes l - r + 1 .. l and P_r the target's primes level - r + 1 .. level. For r = 0 both products are empty and equal 1, so the old rows should keep their numbers.

I could compensate for the ratio inside the switch. But the documented contract is that no scale is compensated, and callers are expected to multiply by the inverse of the factor themselves. So I keep the behavior and correct the description and the test. This also means computeModulusSwitchCompensation, which the comment ties to Q / P, probably does not cover the Q_r / P_r part. I'll check whether its users ever pass a nonzero counter.

In the test I add a counter field to Row and pass it to keys.encrypt, which I'm assuming takes the counter as a third argument; I'll verify that. I index the scale-factor lists with level_in - r and level_out - r, and multiply by q[level_in - i] / p[level_out - i] for i below r. The existing rows get a counter of 0. I also move the EXPECT_NEAR on the log2 of the factor before the decryption, so a wrong formula fails there first and reads clearly. Edge cases: r must not exceed either level, or the indices underflow as u64. The shared-prefix loop assumes the chains differ somewhere, which holds for forty and thirtySix.

The new row goes from forty to thirtySix at level 2 to level 2 with counter 1, expecting a log2 factor of about 0. That pins down both that the scale indices drop by r and that the top-prime ratio is applied, since omitting either would move the factor noticeably off zero. The decryption tolerance stays 1e-6 times max(1, factor). The header comments in the other two files change to the same formula, so all three descriptions agree.